When a tool call gives an integer argument above the signed 64-bit range, the MCP catalogue misreads it. A string argument comes out as a negative number. A numeric argument such as a limit is dropped as if it were not given, when it should count as larger than any limit. Large unsigned values should keep their real value as text, and as numbers they should count as very large and positive.

In the JSON library, an unsigned number also reports true for is_number_integer. Both argS and argN ask that question first, so they call get<int64_t> on a value above INT64_MAX. In argS, that value becomes a negative string, and the is_number_unsigned branch below it never runs. In argN, the same value becomes negative, fails the n > 0 check, and returns nullopt, so the tool acts as if no value was passed. The fix is to check for unsigned first in both places. In argS, swapping the two branches is enough. In argN, an unsigned zero still returns nullopt, and anything larger is clamped to INT64_MAX with std::min. I clamp rather than reject because a huge count is still "more than 0" and should sit above any cap a tool applies. This needs <algorithm> and <cstdint>.

Negative integers, small positive ones and floats should behave as before. Tests should send 18446744073709551615 and check that argS returns those digits and argN returns INT64_MAX. They should also check that an unsigned 0 still gives nullopt and that a negative integer is still rejected.